The "after scan" benchmarks (listing persons, filtered listing, fetching a person) are supposed to time only the work done once a workspace scan exists. Today every iteration performs a fresh service scan while timing is paused. For large workspaces that untimed scan dominates the wall-clock time, so these benchmarks take far too long to run, and Google Benchmark's automatic iteration count makes it worse. The measured work should stay the same, with the per-scan index rebuilt on every iteration, but the untimed setup should be much cheaper and the total run time bounded.

Right now `run_after_scan` pauses timing on each iteration, calls `opened.state->workspace.scan()`, aborts if that fails, and then resumes timing before building a `common::ScannedWorkspace` from the result and running the body. The scan stays out of the reported time, but it still costs real time. Google Benchmark picks the iteration count on its own, so a scan of a big workspace can be repeated many times. The workspace setup in `Workspaces` already scans, and at `i == 0` it uses that scan to find the middle person, so one scan is already available at open time.

My plan is to keep a copy of that first scan in `Opened`, as a `ws::WorkspaceScan` member. I assign it before the scan is moved into the `ScannedWorkspace` used for choosing the person. Each iteration then copies `opened.scan` while timing is paused and moves the copy into the timed `ScannedWorkspace`. Reusing a single prebuilt `ScannedWorkspace` would be cheaper still, but it would drop the index construction that these benchmarks exist to measure. A copy keeps that construction inside the timed region every time. The copy is still a full duplicate of the scan, though, so the untimed work per iteration does not go away. For that reason I also fix the three `_AfterScan` registrations at `Iterations(20)` and add a comment saying why.

The data the benchmarks see changes slightly. Before, each iteration scanned the live workspace. Now every iteration sees the same snapshot. That is fine, because nothing in these bodies should modify the workspace, though it is probably worth a quick check. The stored scan also keeps a full copy in memory for each opened size, which is acceptable for benchmarks. I need `ws::WorkspaceScan` to be copyable, and I should confirm that. To verify, I'd run the `_AfterScan` benchmarks at every size and check that they finish in a reasonable time with 20 iterations, and that the reported times stay in line with the earlier ones.